When posting a note fails because Evernote's rate limit was hit, the editor's message shows raw service fields such as "(, ErrorCode: 19, RateLimitDuration: 42)". Users should instead read a plain sentence saying the service limits requests and how many seconds to wait. The log and the rate-limit check should still receive the full service text.

Today Guarded catches any std::exception, turns it into a TEdamError and takes its Message(). That one string goes to AddLog, to CallExceptTrigger and into AErrorMsg. CreateNote forwards AErrorMsg to the note editor, so the user sees the same technical text as the log. I can't reword Message() itself, because the rate-limit check parses fields like RateLimitDuration out of it. So I keep error for the log and the trigger, and build a second string from the same failure for AErrorMsg through a helper, EdamErrorUserText. The header comments on Guarded and CreateNote need to say that AErrorMsg now carries user-facing text.

The helper rewords only a system error with code RATE_LIMIT_REACHED and a duration of zero or more. Zero must still read "0 seconds." A rate-limit error with no duration, and every other failure, falls back to Message(). The seconds use the locale's thousands separator.

Tests should cover 1234 and 0, the case with no duration, and a user exception that passes through unchanged. The editor's failed-post test should expect the new sentence for a 42-second rate limit and check that "RateLimitDuration" never reaches the user.